The injected-input test for the Win32 window covers only single clicks, capture, vertical wheel and typing. Several everyday interactions have no coverage: a fast double click must not be swallowed or merged into one click, a horizontal wheel tilt should scroll a wide list sideways, the pointer should show a text cursor over a text input, and system keys the toolkit ignores, such as Alt+F4, must still reach Windows so that closing works. I want the test to check all four under Wine, so that regressions in real input handling are caught.

Today the scene has a button, a second touch area, a Flickable list and a TextInput. The test clicks once, presses inside and releases outside, sends a right release, turns the vertical wheel and types text beyond the BMP. The list's content is 100 wide, the same as the list, so it has nothing to scroll sideways. The scene also leaves closing at its default, and no step sends a keystroke that the toolkit does not consume.

For the double click, I send down, up, down, up right after the first click and expect the count to reach 3. If the window class asks for double-click messages, the second press probably comes in as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The backend has to treat that as an ordinary press, or the second click is lost. I still need to check how the class is registered and how that message is routed. Because the count is now 3, the later checks that say no new click happened (the release outside the window and the right release) must expect 3, not 1.

For horizontal scrolling, the content needs to be wider than the list. I make it 400 by 600 and set min_width and min_height instead of only preferred_height, so layout cannot shrink it back to the list's width. Wine does not deliver a horizontal wheel through SendInput, so I post WM_MOUSEHWHEEL myself with a positive delta and the pointer's screen coordinates, the way the system sends it. Then I expect scroll_x to move above zero. A positive tilt means rightwards, so content should move towards its right end. That is the opposite sign to the vertical case, where a backward turn scrolls towards the end. I need to make sure the handler maps the sign that way, and that it hit-tests the screen point from lParam to find the list under the pointer.

For the cursor, once the text input has focus after the click, I check that GetCursor returns the system I-beam cursor. That only holds if WM_SETCURSOR sets the shape the toolkit wants. The backend must not let DefWindowProc restore the class arrow. I wrap the check in settle, because the cursor updates only after the next mouse message is processed.

For Alt+F4, I add a small helper that sends virtual-key presses and releases. The keystroke arrives as WM_SYSKEYDOWN. If the toolkit does not use it, the message has to go on to DefWindowProc, which turns it into SC_CLOSE and then WM_CLOSE. If the backend marks every key as handled, nothing happens, which is the bug I want to rule out. To see the close request without ending the test, the scene counts calls in window.close_requested and returns CloseResponse::keep_window_shown. The test then expects exactly one request and the window still visible. The check also confirms that "keep shown" is honoured and that WM_CLOSE is not passed to DefWindowProc, which would destroy the window.

Each new expectation except the visibility check waits through settle, not a fixed sleep, because injected input is asynchronous. The Alt+F4 step comes last, after the typing, so that it cannot disturb the earlier steps.